The receipts button in the expense slip's title row shows a tiny picture of the first receipt next to its label. At the title's height it looks like a check box, and rendering it means decoding a receipt every time a slip shows. The button should show only the count, "Receipts (n)", and a screen reader should announce that same count.

Right now `ShowReceipts` asks `receipts_->ReceiptsOf(expense_)` for the attached receipts. If there are any, it renders the first with `CReceiptPicture`, at the button's `iconSize()`, and sets the result as the icon. It then sets the text and tooltip to "Receipts" or "Receipts (%1)". The icon is the trouble. `AddTitleButton` in the full-window dialog fixes the button's height to the title's, so a thumbnail that small reads as a check box. It also costs a decode, possibly a PDF, on every slip. I'll drop the picture completely rather than make it bigger. A larger icon would break the fixed title height, and it would still cost the decode. Once nothing sets an icon, the `receiptpicture.h` include goes, and so do `ToolButtonTextBesideIcon` and the 14×14 icon size in `AddTitleButton`.

Accessibility is a gap too. `AddTitleButton` sets the accessible name once from the initial text, so when the count changes a screen reader still hears the old label. I'll set `setAccessibleName(text)` wherever the text is set. The receipts test should check that after one photo is removed, both `text()` and `accessibleName()` equal "Receipts (1)".